The sharing benchmark times each share, but a share now returns before its journal is folded into the table file, and that fold runs on another thread. Left alone, one run's fold can spill into the next run or into the catalog reset, which skews the timings. Each run should finish its fold untimed, and the benchmark should report how long the fold takes.

In the benchmark's main, the "sharing" case passes bench::alternate a lambda that times share(tree) with millis. It returns the seconds only when the outcome is Shared and the row count is at least walked, and returns -1 otherwise. Between runs, resetCatalog(profile) runs. Because the fold of the journal into the table file now happens on its own thread after the share returns, nothing here waits for it. So a fold may still be writing while the next share is timed, or while resetCatalog touches the files. Database::disconnect now waits for folds, which probably covers a reset that disconnects, but that needs a check. Either way, the timed interval of the following run is not protected.

I call db::waitForJournalFolds() right after the timed block, inside the same lambda and outside the measurement. That keeps the reported share time equal to what a user sees, and keeps runs independent. I also measure that wait with millis, keep the maximum in foldMs, and print it once the loop has finished, so the cost moved off the caller's path stays visible. I can't put the wait inside the timed block, because then the benchmark would no longer measure what it claims to. I need to include db/journalfolder.h.